The add-operator command accepts a name that is already in the operator table. It quietly stores a second row for that name. At login the first operator of a name decides which PIN is accepted, so the new operator can never log in, and nobody is told. The command should refuse a name that already exists, whether it comes from the flags or from the terminal. It should explain why, and point to changing the existing operator's PIN in Quorvane instead. When init creates the very first operator there is nothing to clash with.

Right now askOperator goes through askName and then askPin. askName checks each candidate with nameRefusal, which only looks at the name itself: that it is not empty and that its character count is not above schema::kOperatorWidth. Nothing compares the candidate with the rows already in the table. So addOperator, after database::checkTable passes, inserts whatever name it is given. The existing test even asserts that a second "alice" with PIN 4 lands in the table. The login takes the first matching row, so that second row is dead weight that looks like a working account.

The fix belongs in nameRefusal, because both paths already go through it. For a name from the flags, askName prints the refusal and gives up. At the terminal it prints the refusal and asks again. I'll give nameRefusal the list of taken names and pass that list down through askName and askOperator. I could check the name in addOperator after askOperator returns, but then a terminal user would be sent away instead of asked again, and the check would sit apart from the other name rules. A unique constraint in the database is also out, since the table may have been made elsewhere and only has to pass checkTable.

The taken names come from a small query that selects the first field of the spec from its table, both quoted with quotedName, and reads each value with toString. That turns NULL into empty text, which probably matches how the login sees it. An empty name is refused earlier anyway. If the query fails the list is just empty, and the add goes ahead as it does today rather than failing on a helper query. The comparison is an exact QStringList::contains, so it is case-sensitive and counts trailing spaces. "Carol" next to "carol" is allowed, and so is "alice " next to "alice". I'm assuming the login compares names the same way. If it were case-insensitive this check would be too loose, so that comparison still needs a look. init calls askOperator with an empty list, since it only asks when there is no operator yet.

The refusal text needs to say that a same-named operator already exists and that only the first one of a name can log in. It should also point to Setting, User Password Set, Edit User in Quorvane. That way someone who really wanted to change alice's PIN knows where to go. The message is built with arg(name) so the actual name shows up.

The tests should pin these down. With flags, adding "alice" again exits with 1, and the errors contain "An operator named \"alice\" already exists" and "No operator was added.". At a terminal, "alice" is refused and the prompt comes back. "alice " is then accepted with a PIN that is typed twice, and the table holds alice/1 and "alice "/3. The old test that added a second "alice" becomes a "Carol" case, which shows that case differences still pass and that the file stays mode 0600.